Frame columns still carry two string layouts: a large-UTF-8 String with 64-bit offsets and the 16-byte StringView. Every piece of code handles both, and Python sees two type names. Drop the offsets layout and keep views only. One layout is simpler, and Polars takes views without a copy.

Right now the Arrow export handles DataType::String in two places. format_of maps it to "U", and fill_array pushes its offsets and values buffers. StringView already goes out as "vu" with its own buffers. The rest of the library mirrors this split: StringBuilder, the String branch in concat_columns, the offsets dispatch in string_value, and empty_column seeding offsets for String. Once the enum value is removed, these switch cases no longer compile, so the export has to drop them along with the enum entry. List keeps its offsets and child handling untouched.

I'm keeping StringView rather than the offsets form because Polars stores its strings that way. data_type_name now reports StringView as "String", so Python still sees the familiar name. Callers that built String columns, and tests that compare against DataType::String, have to move to StringView. A test should check that a string column exports with format "vu" and round-trips its values, including nulls and texts longer than 12 bytes.